Applying a settings change has several rough edges. With `--hex`, the printed reports include a secret's bytes in plain hex, even when secrets are otherwise hidden. The fan settings are sent right behind the Wi-Fi settings, even if the unit never took the Wi-Fi batch. The failure message then does not say the fan part was held back. A stop that arrives after the change has already been applied makes the command look failed. And `--timeout` is refused unless `--wait` is also given. I want all four fixed so the output is honest and does not leak secrets.

Today `applyChange` parses `--timeout` but throws a usage error unless `--wait` is also present. In the live path it calls `applyWifi(form)` and `applyFan(form)` back to back, then settles once. In the dry-run path with the hex option, it prints `hexLine(report)` for every frame of every sent parameter. So a secret such as a Wi-Fi passphrase appears byte for byte, while the textual diff output probably respects `showSecrets`. On success it reports "Applied to unit N" and returns `kExitOk`. The command runner still checks `stopSignal()` after the command ends, so a stop that lands after the write turns a finished apply into a signal exit.

For the hex output, I look up the row with `settingOf(code)`. When `isSecretKey(row->key)` holds and `showSecrets` is off, I print the frame masked instead of in full. The frame layout I rely on is this: the first three bytes are a header, and byte 2 gives the payload length. I keep those three bytes, replace each payload byte with `**`, and print whatever trails after it in hex. That still shows which parameter goes where and how long it is, without showing the value. Byte 2 cannot be trusted blindly. I clamp the piece to `size - 3`, treat frames of three bytes or fewer as having no piece, and emit a tail only when `size > 3 + piece`.

For the ordering, I call `talk.settle()` between the two batches, so the fan batch goes only after the Wi-Fi batch is taken whole. I considered one settle at the end, which is the current shape, but then a unit that dropped the Wi-Fi reports still gets fan writes. The error would also not say which half failed. I catch each `Failure`, and only a `kExitNoUnit` failure is rethrown with a new localized text, `kMessageFanNotSent`, appended, so the user knows the fan part was never sent. Other failures pass through unchanged. This needs the new message ids in the text table, which is why I include the i18n header.

For stops, I call `ctx.markDone()` right before the final report, and the runner skips the late signal check when `done()` is true. The same pattern probably fits the backup command. I drop the `--timeout` restriction because the limit is useful beyond `--wait`; I should check that `waitLimit` actually reaches the settle waits, rather than assume it does.

Tests should pin down several things:
- the masked hex for a secret key versus the plain hex with secrets shown;
- frames shorter than three bytes, and frames whose length byte overstates the payload;
- a plug script that fails writes on the Wi-Fi batch, expecting no fan reports and the appended message;
- a stop after apply still exiting 0;
- `--timeout` without `--wait` being accepted.